On macOS 26, when the app lacks Screen Recording permission, or when menu bar windows are hosted on behalf of other applications, window names come back empty. The poll state then cannot find its own spacer: a pass never counts as settled, and spacer-relative observation breaks. Items whose windows are hosted by Control Center get attributed to the host instead of to their real owner. The poll should keep working without names. It should recognise our own spacer by its window number and report hosted items under their true identity, not the host's.

Right now Mac26PollState gets a namespace, an identity cache and a bundle-identifier lookup. It finds the spacer only by comparing `window.name` to `spacerName_`. `isSettled` returns false whenever no window carries that name. That is always the case when names are withheld, so the poll never settles. `refreshIdentities` asks the identity cache to resolve the current windows. `pass` then calls `Mac26ItemObserver::observeInto` directly with the raw reading. Nothing in this class knows our window numbers. The backend already learns the spacer's number in `prepare` through `awaitRegistration`, but it keeps that number to itself in `spacerWindowID_`.

The fix is to make the number available everywhere the spacer is looked up. The backend will record the registered number in a shared own-windows object. I'm putting the reading work behind one thread-safe reader that owns the namespace, the identity cache, the own-window numbers, and the accessibility and workspace ports. Mac26PollState then holds a single `shared_ptr<const Mac26MenuBarReader>` and derives `spacerName_` and `ownPrefix_` from the reader's namespace. The alternative is to thread the spacer number through the existing constructor next to three other collaborators. That would spread the no-name logic across the poll, the observer and the cache, and the scan that reads hosted windows through accessibility would still need a home.

In `isSettled`, a name match still wins. While iterating, I remember the first window whose `windowID` equals the spacer number. If no name matched, that window's bounds decide, still tested with `isBoundsDegenerate`. The spacer number may be absent, for example before registration. An empty optional compares unequal to every ID, so the function still returns false. The observer needs the same name-then-number fallback. It also needs to drop windows whose only identity would come from the Control Center host. `shouldRescan` takes the own numbers so it can recognise our windows without the prefix.

A scan may take a moment, and it may return a later reading that its identities agree with. So `refreshIdentities` and `pass` will take `windows` by non-const reference and replace it with the scan's windows. Otherwise the identities and the positions can come from different readings. The header comment has to say this. Tests should pin down several cases. A nameless reading whose spacer window matches the registered number settles when its bounds are non-degenerate, and does not settle when they are degenerate. A named spacer still takes precedence. A scan replaces the caller's vector. `scanCount` still counts the first pass.